The link tests leave several edges of `LinkTo` unchecked. Nothing confirms how each highlight mode is written: the four modes should give /N, /I, /O and /P, and values outside that range should give no /H entry at all. A `page:0` target is never exercised. Bookmark references are only tested one past a single bookmark, so `@N` for the last of several bookmarks is not shown to work, and `@N+1` is not shown to be refused. I want these cases pinned down so that an off-by-one or an unguarded mode cannot slip into output that readers misread.

The first links test already draws a mix of page, bookmark, reference and address links. It counts eight `/Subtype /Link` annotations and checks that `bookmark:@2` is refused with error 9 without writing anything. It also checks that named destinations run up to `_LINK_6` and that no `_LINK_7` appears. The gaps are in the edges. The highlight argument is only seen indirectly, in the one "/Border [ 0 0 2]\r /H /I" check. Page zero is never asked for. The only bookmark bound tested is one past a document that has a single bookmark.

For highlights, I add six mailto links with a zero border, one for each mode 0 to 3 plus 4 and -1. Each of them gets its own address, like `mailto:3@example.org`, so I can find its annotation's line with `line_with` and check what follows "/Border [ 0 0 0] ". Modes 0 to 3 must give " /H /N", " /H /I", " /H /O" and " /H /P" in turn. Mode 4 and mode -1 must give nothing there. An index out of range should fall back to the reader's default rather than write a name that is not in the spec. Keeping the mode and the expected text in one table, and using it both when drawing and when checking, stops the two from drifting apart.

For `page:0`, I expect the link to get a named destination like the other page links do, landing on page 1 with FitB. That makes it `_LINK_7` in the pdfinfo table. The "no entry for refused links" guard then moves from `_LINK_7` to `_LINK_8`. Page zero should resolve to the first page, not be refused or point past the start. The pdfinfo regex pins the page number it resolves to. The annotation count becomes 9 plus the 6 mailto links. I write it as 9u + 6u so the reason for the total stays visible.

The mailto links come after the refused `bookmark:@2` and after `FileSize` is sampled, so the check that a refused link writes nothing is still valid. They are plain URI actions, so they create no named destinations and leave the `_LINK_n` numbering alone. Their order relative to `page:0` therefore does not matter. I still place `page:0` before the bookmark link so the numbering reads naturally.

The bookmark bound needs a document with more than one bookmark. The second test has two outlines, "(senza titolo)" and "Vista". That is where `bookmark:@2` should be accepted and `bookmark:@3` refused with error 9 and a message containing "past the last bookmark". An off-by-one in the index check would show up here and not in the one-bookmark case. That is probably the kind of mistake that could hide today. mutool must then list one more link on page 2 that carries Vista's view exactly: page 2 with viewrect 100,442,200,150. This shows the link reuses that bookmark's destination and does not invent a new view. The qpdf pass in `doc.finish()` still guards against a name being written twice.

I still need to confirm that the writer treats modes 4 and -1 as "no /H" and not as an error. If it raises an error instead, either the code or my expectation has to give way. I lean toward the lenient reading, since highlighting is purely cosmetic.